The UI code mixes naming styles. Layout and string-conversion helpers use a Prefix_Name or camelCase form, while newer helpers use lower snake_case. This makes call sites read unevenly. The helpers this dialog uses should follow the one lower snake_case style, and the window should behave exactly as it does now.

The text window's constructor builds its layout with Layout_New and sizes the editor with Layout_PlaceControl. Log_Show converts the log text with toQ. These helpers are being renamed to snake_case where they are defined, and so are their siblings: the panel builder, the rect converter, PlacedControl's labelAlignment member, and member functions like stepPage and selectRow in other dialogs. Every caller has to follow, or the build breaks. I could keep the old names as aliases, but then the code would carry two spellings for each helper. The point is one style, so I update the calls directly.

This is a pure rename. The editor geometry from "ABCDE 10" with a label, the read-only and selectable flags, and the "Log - " title prefix must not change. TextWindow_Show and Log_Show keep their names in this step, and Layout_Place is still called under its old name elsewhere. Those probably need a later pass. A clean build is the main check. A test that opens the log window and checks its title and editor geometry would show that nothing moved.